Which source is holding a board cell down, the console mouse or a gamepad, is tracked only inside the press-path bookkeeping. Other code has to infer it. The board's cell model should record, for every cell, the set of sources currently holding it, and that set should empty once all of them release it.

Today the press path tracks mouse holds in its own per-source sets (`ratoli_`). It decides "already down" by checking the previous pad string `caselles_ant` or another mouse hold. The board model in `s.caselles` knows nothing about who holds a cell. The same model is taking over selection (`seleccionades()` replaces `seleccio`) and colouring (`posar_color`), so hold ownership belongs there too. Then nothing has to read the press state back from cell text. That matters because a text written on the console's cell must never count as a press during set-up.

In `premer` I record every mouse press and release through `retenir`. For pads I replace the whole pad set from the current held string instead of handling edges one by one. `buidar` must drop all holds. Bytes need an unsigned-char cast so codes above 127 don't go negative. The existing test, where the mouse and a pad share one cell, should pin the held set to exactly {pad, ratoli_consola} while both hold it, and check that it is empty after both let go.